The UI sources have no single, consistent layout. In the details table model, some short functions are written entirely on one line. Some loop bodies sit on the same line as their `for`. Switch cases put the return on the label line. Other functions in the same file are laid out normally. Other UI files show the same drift: access specifiers are flush left, and long calls wrap differently from one file to the next. I want these files brought to one formatting style so that reviews show real changes and not layout noise. Behaviour must not change at all.

In the details model, several members are written as one-liners. These include the constructor that calls Resize(0, 0), Text, ForeColor, rowCount and columnCount. The `for` loop in Resize and the inner loop in SetBlockForeColor keep their bodies on the same line. In data(), the DisplayRole, ForegroundRole and default cases return on the label line, while the FontRole case already uses a braced block over several lines. The file therefore mixes two conventions. Other UI files have the same mix: FrmMain has flush-left `public:`, `protected:` and `private:` specifiers, and its long NewAction and Step calls wrap in different ways.

The cause is hand formatting with nothing to keep it consistent. Fixing it file by file would drift again, so I want the result to match a single formatter style across the UI sources. That style should never put a function body on one line. It should move a loop body or a case's return onto its own indented line. It should indent access specifiers by two spaces, and it should wrap long argument lists at the column limit. Short single-statement `if` lines stay as they are, for example the guard in SetDataBold and the early return in data(). I will keep those, because the goal is uniformity, not rewriting every construct.

The main risk is accidentally changing meaning. The loops in Resize and SetBlockForeColor stay brace-less, so I need to be sure each loop still controls exactly one statement after its body moves to a new line. Nothing else should slip in. The nested loop in SetBlockForeColor needs care: the outer `for` must still govern only the inner `for`, and the dataChanged emission must stay outside both loops. In data(), the switch must keep its cases and return values unchanged, including the braced FontRole block that builds a bold or plain QFont.

No logic or signatures change, so no new test is needed. The existing model behaviour is what must stay pinned. Resize should give rowCount and columnCount equal to the requested size. SetBlockForeColor should colour the whole inclusive block and emit ForegroundRole over the clamped range. data() should return text, colour and font for the matching roles and an empty value otherwise. The build should be clean and the output byte-identical in behaviour.